The group image checker reads the group count from the first group record without first making sure the file actually contains a whole record after its 512-byte header. A fuzzer found that a header plus 8 more bytes makes it read beyond the supplied buffer. Truncated bodies like this should be rejected cleanly with a clear error.

Today verifyGroupImage only checks that size exceeds HeaderSize. It then takes groupCount from data[HeaderSize + 8], a hard-coded offset. With one to eight body bytes, that read lands past the end of the caller's buffer. Even when the byte happens to exist, a body shorter than GroupLayout::GroupRecordSize is not a usable record. So I'll return early with "first group record runs past the end of the file" whenever size - HeaderSize is below the record size. That is better than checking only the single count byte, because the later logic reasons about whole records anyway. While I'm there, I'll swap the literal 8 for GroupNameSize so the offset follows the layout constants instead of a magic number.

The test should build each image in an exact-size std::vector rather than a QByteArray, whose trailing terminator could hide an overread from sanitizers. It should pin the error text and cover the fuzzer's 8-byte body, a 1-byte body, a body that holds the name and the count byte (9 bytes), and one 14 bytes long. The case names suggest 14 is one short of a full record, but I should confirm that against the constant.